Background work in the desktop app is not tied to the objects that start it. The art stage view runs its content fetches on the global thread pool and routes answers through the application object. Its destructor only asks the fetch to stop and never waits for it. Other classes repeat the same hand-rolled pattern, each a little differently. The wanted outcome is that an owner waits for its running work when it is torn down, and that no answer reaches an owner that is gone. The stage view's behaviour on a result, a failure or a cancellation stays as it is today.

Today `fetchThen` snapshots `generation_`, wraps `this` in a `QPointer` and hands a closure to `QThreadPool::globalInstance()`. When the fetch finishes or throws, the worker posts a `finish` step with a queued `invokeMethod` on `QCoreApplication::instance()`. On the GUI thread that step checks the pointer, `isCurrent(generation)` and whether the status is `loading` or `paused`. A `CancellationError` is swallowed. The destructor calls `fetchStop_.request_stop()` and returns without waiting, so a worker can still be running after the view is gone, and at shutdown it may post to an application object that is being destroyed. X11WindowCoverage, LinuxPowerSources and GnomeWallpaper each have their own version of this: some wait on a `QFuture`, some only guard with a `QPointer`.

I'll route all of them through one owned job runner, `jobs_`, with `run(work, deliver)`: the work returns a value and the delivery gets it on the owner's thread. Each owner calls `jobs_.stop()` in its destructor. Delivery is then probably dropped once stopped, so the delivery closure can capture `this` directly and the `QPointer` goes away. I should confirm in the runner that stop both waits for running work and discards deliveries still queued. Otherwise capturing `this` is wrong. A `std::future` or `QtConcurrent` watcher per call would also work, but it would keep each class's bookkeeping separate.

Because the work now returns a value instead of posting steps, I need a small result type that carries the content, the failure message, or neither. Neither means cancellation, and the delivery then does nothing, as the swallowed exception did before. The generation and status checks stay in the delivery and run before either branch, so bytes arriving while paused are still installed, and stale fetches are ignored. In the destructor the order matters. `request_stop()` comes before `jobs_.stop()` so a slow fetch aborts through its token, and the wait stays short. The worker captures only a copy of `fetcher_`, the uri and the token, never the view. The headers need `jobs_` declared, and the `QThreadPool` and `QCoreApplication` includes can go.

Tests should pin down four things. Destroying the view during a blocked fetch returns only after the worker ends and never calls `done` or `fail`. A throwing fetcher reaches `fail` with the plain message. A cancelled fetch changes nothing. A result for an older generation is ignored.